The engine's search should be able to run on several threads at once, but its memory is built for one. The transposition table stores values from the root side's view, with entry types and stamps tied to that root and to plies played, and the killer and good-move tables sit in the shared tables too. Threads would overwrite each other, and nothing catches an entry two of them write at the same moment. The table should be safe to share without locking, its entries should not depend on which side started the search, and each size in the menu should reserve about the memory it advertises.

Today a table entry is a lock word, a 16-bit value from the view of the root side that stored it, the best move's squares, and a type code: a base (1, 3, 5 or 100 for searchMax, 51, 53, 55 or 150 for searchMin) plus the root side. Two stamps, plyStamp and depthStamp, fold in the plies played in the game. The slot is `keyIndex % entries`, with entries equal to 1310 times the size factor, and each menu size carries a plyLimitOffset. The same struct holds killer1, killer2, goodMove and hashMove, so move ordering also lives in shared state.

None of this fits a search spread over threads. A reader can see one thread's half-written entry and accept it, because nothing ties the lock to the payload. Killers and hashMove would be shared by all threads, so each would overwrite the others. Values tied to the root side force the max/min flipping that useTableHit does. Because the side to move is not in the key, the type code has to carry that information. I want a table whose entries mean the same thing whatever the root, and whose slots can be read and written whole.

So each slot becomes two 64-bit atomics. The data word packs the value, a static evaluation, the move's squares in 6 bits each, the depth, a two-bit Bound and a generation. The check word is the full key XORed with the data. A torn slot then fails its check on its own, with no lock. I fold the side to move into both key words, so White-to-move and Black-to-move positions never collide. Values are stored for the side to move, and decisive ones count from the storing node. The search converts them at its own ply, and that conversion belongs in the search code. Four slots make a 64-byte bucket, chosen by multiplying the index by the bucket count and keeping the high bits. The bucket count now comes from bytesReservedFor divided by the bucket size, which replaces the old 1310-per-factor count. A generation counter lets entries from earlier searches be replaced first, and that needs no stamps tied to plies played. I drop plyLimitOffset, since nothing in this scheme uses it.

The edge cases: a data word of 0 has to mean an empty slot, so a real entry must never pack to 0. I need to check that in packData. The generation lives in 6 bits and wraps, so comparing ages must work modulo that. Depth is clamped to 0..255. I assume board squares fit in 6 bits, which I should confirm against the rules' square numbering. NoStaticEval is -32768, which just fits the 16-bit field. The allocation keeps at least one bucket whatever size is chosen, and prefetchTable skips the prefetch while bucketCount is 0.

Beyond the header, the tables source needs new probe, store, generation and entry-count code, and setTableSize has to resize by buckets. The killers, good moves and the old sortByKey/orderByKillers ordering leave this module, probably for a per-thread state in the search, which also takes over the ply conversions and the aspiration logic. probeLearned gets an overload that takes the learned table and keys explicitly, so helper threads can probe it without the shared keyIndex and keyLock.

The old table tests, built around root-side flipping, go away. New ones should check that a stored entry probes back with every field intact, including negative values and NoStaticEval. They should check that the same pieces with the other side to move miss, and that a slot with a corrupted check word is rejected. The replacement rule needs a test too: a deeper entry from the running search survives a shallower one, and an older generation is evicted first. Finally, a test should confirm that tableEntries matches the bytes each menu item reserves.